The picture-opening test that checks how each file type is sized in the window also checks STAD decoding: a short file with a value run that has to come out black. That check is not about sizing. The test should cover sizes and the joined GR.8 page info only.

The test TheTableSizesEachTypeAsTheWindowShowsIt loops over the known types and compares the picture size and the Shown flag for each one. It then has a scoped block that writes a tiny V.PAC file with FileType "STAD", opens it through OpenPictureFile, and checks that pixel 31 of the top row is black and pixel 32 is white. After that comes the joined GR.8 check. The STAD block tests how the STAD data is decoded (header and data from one read, FF repeated as a run), not how the window sizes anything. The packed-picture decoding is being reworked right now, so a decoding assertion inside a sizing test is in the wrong place.

I am dropping the block rather than moving its assertions into the size loop. They check pixel values, not sizes. The block lives in its own braces with its own L, ST and C. The outer ST and J are declared after it, so nothing else in the test depends on it. Before I remove it, I still need to confirm that a decoder-level test pins the STAD behaviour: header and data taken from one read, the FF run decoding to black, and the boundary between pixels 31 and 32. If no such test exists, that case should move there instead of disappearing.